The test ExclusiveTablesWriteOnlyAtClose fails on Windows. While the table is open in exclusive mode, the test tries to read the whole .DAT file to check its size, and Windows refuses to open it. The test should check the same behaviour in a way that works on every platform.

The test creates rows and opens the table exclusively with Open(path, true). It appends 50 rows and checks that the .DAT file has not grown. Then it calls Close and checks that the file has grown. Every size check calls testing::ReadFileBytes and takes .size(), and that means opening and reading the file. On Windows the exclusive open probably holds a share lock, so the read in the middle of the test fails, even though the behaviour under test is fine. I only need the file's length, not its contents. Asking the file system with std::filesystem::file_size gets the length from directory metadata and does not open the data file, so the lock does not stop it.

I will wrap the call in a small lambda so that all three checks use it the same way. I will declare `before` as auto, because the return type is uintmax_t and not size_t. A short comment will explain why the test does not read the file. The file also needs to include <filesystem>. The test still checks the same things: the size does not change while appends are buffered, it grows after Close, and reopening the table gives 50 rows.